The chapter where the player sinks through water and mud, lands on a bus and ends up back home is still a set of placeholders. Each of its scenes (descent, bus_stop, driver, kiss, window, home_bed, home_news) shows a single line of "provisional scene" text and then ends the game. Please write the real Spanish prose for this chapter. The descent should offer the bus choices, and the window ending should carry on through waking in bed and seeing the news. The story has to be playable end to end, not stopping at stubs.

Right now every scene in this file is a stub. The header comment calls each one a one-page ending, and each `.pages` holds a single string of the form "(Escena provisional: …)". None of them has a `.menu` or `.then`, so reaching descent probably just ends the game. The Scene constants already exist and are linked by name. The work is in the content and the transitions between scenes.

Descent needs several pages that carry the player down through the water, then the mud, then rock, then out the bottom of the mud into the sky above a strange city, and finally onto the bus. At the end comes a menu with four options: get off at the next stop (bus_stop), kill the driver (driver), kiss an attractive passenger (kiss), or break the window (window). The kiss option is long, so its label spans two lines. The menu gets `.fallback = &descent` so that unrecognised input returns to the same scene. That fits the way the option records take a key, a target and label lines, which I'm inferring from the shape of the existing struct.

bus_stop, driver and kiss stay terminal. They get real prose but no `.then`, so they still end the run, as the stubs do now. window is different. The player gets run over on a race track and should then wake up at home, so I give it `.then` pointing to home_bed with a pause and an action that sets crash_flag to "1". home_bed is guarded with `.only_if = {crash_flag, "1"}` and continues to home_news with its own pause. home_news explains the crash through the TV report about the champion driver and is the final ending. I use the flag instead of a plain `.next` chain so that home_bed only happens after the crash. I assume `.only_if` is what blocks the scene otherwise, and that behaviour needs checking. crash_flag also has to be declared somewhere in the shared story header, along with the extern declarations these scenes rely on. I still need to confirm it exists there and has the type the action and only_if fields expect.

The prose uses the project's "@" convention for gender-neutral endings (enter@, hundid@, sentad@, seri@, segur@), which is presumably replaced at render time. That substitution should be confirmed for each word I use. The descent header drops its STUB line now that the chapter is written.

Page width is something to watch. Each page is a list of lines, and if the renderer wraps or truncates at a fixed column, long lines such as "A este paso, el barro no tardará en tragarte enter@, y sin masticar siquiera." could overflow. Accented characters may count as more than one byte. I'll keep lines to about the same length as the rest of the story and make sure any existing width check still passes. Page counts also vary: descent has seven pages and window has one.

Tests should pin down a few things. Descent offers exactly the keys b, m, d and r with the right targets, and its fallback is descent itself. Choosing r leads through window, sets crash_flag to "1", then reaches home_bed and then home_news. home_bed is not reachable when crash_flag is not "1". bus_stop, driver and kiss end the game. If the project has a graph or reachability check, it should now find no placeholder text left in this chapter.